When the Quests folder cannot be written, drawing a question fails, so the game cannot be played from a read-only game folder. The game should still play in that case. Questions should keep cycling for the rest of the run. The player should be told once that the question order will not be kept after the program closes.

Today RotateQuestionFile reads the level's file, builds the rotated pieces and writes them with files::writePiecesAtomically. A files::FileError from that write leaves the file untouched but propagates, so DrawQuestion fails on every draw from an unwritable folder. ReadCurrentQuestion always rereads the file from disk. That means even a swallowed error would keep showing the same first block. I'll keep the rotated bytes per level in a map inside QuestionBank whenever the write is refused. A small FileBytes helper returns those in-memory bytes if present and otherwise reads the file, and both rotation and ReadCurrentQuestion go through it. A later successful write erases the entry. A missing file still throws QuestionFileError.

RotationUnsaved() lets the caller tell the player, once only, alongside the start-up report. The header comment needs updating to match. The test should make the file read-only, rotate level 2 three times, and check that the current question alternates Q2, Q1, Q2 with RotationUnsaved true each time. It should also check that the file on disk is unchanged and that level 9 still throws QuestionFileError.